The gizmo tests and the model editor command tests each set up the same thing on their own. Each has its own Model/Tileset kind enum, its own model and tiles members, and the same few lines that add a drawn model or a tileset, start editing it and run a frame. When that setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Both suites should get this setup from the shared model editor test fixture, so there is one definition of what editing a model or a tileset means in tests. Test behaviour should not change.

Right now the gizmo test file declares an anonymous-namespace enum Kind with Model and Tileset. Its GizmoFixture, which derives from ModelEditorFixture, has a startOn(Kind) helper. For a model it calls addDrawnModel, for a tileset it calls addTileset, then it calls editor->startEditing on the result, runs host.frame() and asserts that gizmo().isComplete(). It keeps the object in its own model and tiles members. The commands test does the same branch inside its SetUp, driven by GetParam(), and has its own duplicate enum and members. The two copies are the only reason these pieces sit in the test files at all.

I'm moving the kind enum, the model and tiles members, and a startOn(Kind) helper into ModelEditorFixture itself. The helper adds the object, starts editing it and runs the frame. Both test files then alias Kind to ModelEditorFixture::Kind, so the existing spellings such as Kind::Model, and the kindName printer in the commands file, keep working unchanged. An alias also keeps the rest of each file readable without qualifying every use.

The gizmo-specific part is the assertion that the gizmo is complete after the frame. It doesn't belong in the shared helper, because the commands suite doesn't care about the gizmo. If I left a GizmoFixture::startOn with the same name, it would hide the base startOn. That works, but it is confusing, and ASSERT_TRUE inside a same-named override would read as the base behaviour. So I'm renaming the gizmo wrapper startOnWithGizmo. It calls the base startOn and then makes the assertion. Every gizmo test that called startOn now calls startOnWithGizmo: the hover cases, axis drags, ring turn, corner scaling, the shrink clamp, model and tileset self-drags, the empty-space drag and the end-on arrow miss. That keeps the gizmo assertion in front of each of them exactly as before.

There is one subtlety with ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test body, so a failure there doesn't stop the test from going on. That was already the case before, and this change keeps that behaviour the same. In the commands suite, SetUp becomes startOn(GetParam()) followed by recording start from editor->getPosition(). The order stays the same: the frame runs before the position is read.

The members move to the base as public or protected fields of the fixture. Code that reads model or tiles, for example the model-drag test checking the feature's point geometry, keeps resolving them through inheritance. I also have to remove the now-duplicate member declarations in both derived classes, or they would shadow the base ones. Then startOn would fill the base fields while the tests read the empty derived ones, and that would be a quiet bug. Any other test files that derive from ModelEditorFixture and happen to declare their own model, tiles or Kind still need a look, since the new base names could collide or shadow there.

No new test is needed. This is a refactor, and the existing parameterised suites for both kinds already exercise the shared helper along both branches. What matters is that every gizmo test still passes with the gizmo-complete assertion in place, and that the commands suite still runs for both ModelFeature and Tileset under the same names.